Two report-database tests do not build because their expected printed rows end in a stray token instead of a closed list. The expectations need to be complete, including the last record with an empty date and zero amount, so the suite compiles and checks how such a record prints.

In datasetBandWithTypedValues and queryBandRunsAgainOnFirst, the QCOMPARE against printed(report) breaks off after the first entries with a bare X. The QStringList and the call are never closed, so the test file fails to compile and nothing after it runs. Deleting the token alone would not be enough: the list would still lack the last record, and a missing-date, zero-amount row is exactly the case worth checking. So I finish each list with an R12 entry.

The two bands format differently. The dataset adapter gives typed values, so R12 should print an empty date field, "0,00 €" and 7, i.e. "R12||0,00 €|7". The query band gives stored values, as the existing comment says, so the amount is the raw number and R12 prints as "R12||0|7". In the query test the list holds only R10 and R12, not R11. I should confirm that this matches the rows the query really returns. The firsts/nexts counts and the pageCount of 2 after prepare(false) stay unchanged, so the tests still check the rerun-on-first behaviour.